The command line writes whatever it is handed straight to the terminal. A reading file's name, a bad --reading date, an unknown option the parser quotes back, or a saved reading's own text can carry escape sequences or other control characters, and these reach the user's terminal raw. Error messages and terminal output should show such characters in a visible, escaped form. Output sent to a pipe or a file should stay exactly as it is. Separately, a relative name given to --text should resolve from the working folder just as a plain file argument does, including names that are not UTF-8.

Today sayError builds the program name, a colon and the message, then passes the result unchanged to writeAll on standard error. print does the same with the reading on standard output. Every place that quotes user input puts the raw string into the message: printSavedText quotes the path when the file is not a reading or its saved text cannot be read, printReading quotes decision.date in the bad-date error, and RunWithoutWindow passes on parser.errorText(), which quotes the wrong argument as given. A file name can carry almost any byte, so a crafted name or date can send a terminal control sequences. The same holds for the text stored inside a reading file.

I want two kinds of escaping in a new TerminalText helper. Body is for whole messages and readings, where the line breaks we write ourselves have to survive. Name is for a single quoted item (a path, a date, the parser's error) that should come out on one visible line, with its own control characters shown rather than acted on. In printSavedText I compute the shown path once and use it in both messages. The parser's error text goes through Name because the offending argument is embedded in it. The application name goes into the Body call with the rest of the line, since it is whatever the program was started as and is no more trustworthy than the arguments.

Standard error gets escaping every time, because it is meant for people. Standard output is different. When it is a pipe or a file, the saved text has to come through byte for byte, or redirecting a reading would corrupt it. So print escapes only when isatty on STDOUT_FILENO says a terminal is attached. I considered escaping everywhere, or only when standard error is a terminal, but output that does not match the file would be worse than raw bytes in a message.

The --text path currently resolves through QFileInfo::absoluteFilePath, while a plain file argument resolves through workingFolder(), which reads the working folder through NativePath::FromNative, and QDir::cleanPath. The two routes probably differ for names that are not valid UTF-8, and there is no reason for them to differ at all. I pull the plain-file expression into an absolutePath helper and have both branches of Decide call it, which also simplifies the positional branch.

Some cases need care. The date row that ends in a line break has to keep reporting one error line, with the break shown escaped rather than splitting the message. The text that sayError appends after the parser error joins with a real newline outside the escaped part, so that newline survives. Escaping must leave ordinary non-ASCII text such as "Renée" readable rather than turning it into codes. The existing rows in printsAndEnds that expect quoted input back need checking against the new form.

For tests, I want runs where the shell passes raw bytes. printf escapes let arbitrary bytes through, where QProcess would take the arguments for UTF-8, and a Latin-1 "Renée.zod" name should be quoted back as the shell gave it. Cases with control characters in a path, a date or an unknown option should show them escaped on standard error. A run under a pseudo-terminal made with forkpty should show that the terminal receives no raw control characters, including from a saved reading's text, while the same reading piped to a file is unchanged. In the open-reading test, a relative non-UTF-8 name given from the reading's folder should resolve to the same native path as the absolute one.